On most Linux desktops, words in the framed overview boxes run over the white frame. The boxes were sized for a narrower bold font. The 30 px bold text in a framed box, for example "inactive" in the humidity recovery state box, ends up wider than the box and covers its border. Framed boxes should always keep their text inside the frame without moving or resizing the box, because neighbouring boxes are placed against it. Numbers already fit and should keep the full 30 px size. A shorter text that follows a long one should get the full size back.

Today addBox creates a QLabel and gives it the style sheet from boxStyle(nStyle). For styles 2, 3, 4, 5, 6 and 8, the framed ones, that sheet sets a 30 px bold font with a 3 px border. These labels are centred and the others are aligned left. After that, COverviewScene::setCurrentValues and COverviewScene70::setCurrentValues write their texts straight into m_labels.at(key)->setText. Nothing checks whether the text fits. With a wider system bold font, a word like "inactive" needs more horizontal room than the box has inside its frame, so it covers the border.

Widening the box is not an option, because the layout places neighbours against each box's edges. Eliding the text would lose information. The cleanest fix is to shrink the font for that one box only when its text is too wide. I measure the text with QFontMetrics on a bold font at the framed size, 30 px. I compare that with the room inside the box: the width minus the 3 px border and a small margin of 3 px on each side. If it overflows, I scale the size down in proportion to the overflow. I put a floor of 12 px under it so the text never becomes unreadable.

The size is applied by adding a "font-size: Npx;" rule to the style sheet, not by calling setFont. The style sheet's font-size would override setFont anyway, and a later rule in the same sheet wins. When the text fits again, I set the plain boxStyle string back, so the sheet returns exactly to the style's sheet. To do this I need to remember each box's width, style and current font size. I keep that in a private vector parallel to m_labels, with one record per box, filled in addBox.

To avoid re-setting the style sheet (and re-polishing) on every value update, I return early when the computed size equals the stored one. setBoxText also skips the work when the text has not changed. The stored size starts at 30, so the first fit from addBox changes nothing unless the text overflows. Non-framed styles are left alone entirely. I pull the framed-style test into a small helper, isFramed, so the alignment choice and the fit share one definition. The call sites in both scene classes must go through setBoxText instead of calling setText directly. Otherwise updated texts would skip the check, and the header comment should say so.

One edge case is an empty text or zero advance, which I guard so there is no division by zero. Another is a box so narrow that even 12 px overflows. The floor accepts that; the rule is readability over perfect containment. Integer division can round the size down by one pixel, which only errs toward fitting. Because I measure with a bold font at 30 px rather than the label's current font, the result does not depend on earlier shrinking.

For tests, I want a public accessor, boxFontPixelSize, so a test can assert that number boxes keep 30 px. The test should walk every visible bordered label in both COverviewScene and COverviewScene70, polish it, and measure its real font against the width inside the frame. It should do this after setting extreme values that produce "inactive". Then it should switch to "active" and check that the box gets 30 px back and that its style sheet equals boxStyle(8) again.